The platform layer has no way to run another program of the suite and wait for it to finish. Today a program can only be started detached. The multiple-run file commands (new, open, save, save as, run and exit) are being brought to life and have to run the model over a list of fields. That needs a blocking run with a few environment variables added or overridden, and an optional log file that takes both the child's output and its error output. The caller needs the child's exit status, or a clear failure value when the program could not be started or did not exit normally.

Right now this file resolves a command word with `resolveProgram` and hands it to `spawnDetached`. The caller gets a process id back and never learns how the child ended. The run-file work needs the opposite. Its interface says it takes the words as a vector (the program name in `words[0]`, the arguments after it), a list of name/value pairs to add or replace in the environment, and an output file path. It returns the exit status, or -1 when the program could not be started or was killed.

I'll resolve the program the same way `startProgram` does, after stripping any exe suffix with `withoutExeSuffix`. I'll also check `access(X_OK)`, so a missing or non-executable program fails early with -1 and does not depend on what `posix_spawn` reports. I'll use `posix_spawn` with an explicit envp rather than `setenv` plus spawn. Changing this process's environment would leak into the host and is not thread-friendly. So I copy `environ`, drop every entry whose name matches one being replaced, and append the new pairs. For the output, the file actions open the file on stdout with create/truncate and mode 0644, then dup2 stdout onto stderr, so both streams land in one file. An empty path leaves the child's streams inherited.

Edge cases: an empty word list returns -1. `waitpid` is retried on EINTR, and any other error returns -1. A child that ends by signal gives -1 through `WIFEXITED`. This file needs `<fcntl.h>` for the open flags and `<algorithm>` for `any_of`, and the header gains `<utility>` for the pair type. A test should pin down four things: the exit-code passthrough, an overridden variable seen by the child with no duplicate entry, output and error output both captured in the file, which is truncated on each run, and -1 for an unknown program.